The shader environment pulls its game time and ambient light through callbacks that the engine installs: the ambient light from a static initializer that reads the current level's settings, the game time from a lambda set after graphics start up. The graphics side therefore depends on the engine and the level code being linked and initialized in the right order. The shaders should instead receive plain values whenever these change. Separately, the pre/logic/post update triple and the nanoseconds-to-seconds conversion are copied into many places, with differing casts. They should live in one place so every caller agrees.

Right now this engine file does two things for the shaders indirectly. A namespace-scope static, s_AmbientLightInstalled, runs a lambda at static initialization that sets GetShaderEnvironment().AmbientLightColor to a callable returning the current level's "AmbientLightColor" setting. After Graphics::Initialize, TotalGameTime is set to a lambda returning TotalTime. Both are pull-style: the shader side asks the engine when it draws. This ties graphics to level settings and to this translation unit being linked and initialized. A test that uses the shader environment without the engine gets no ambient light at all.

I want the environment to hold values and the owners to push them. The game time is easy because ApplyTimeScale already updates FrameTime and TotalTime every frame. Writing TotalGameTime = TotalTime right there keeps the two identical after every Update, including a zero step. A frame counts here even when the time scale leaves it unscaled, because ApplyTimeScale runs before the rest of the frame work. Before the first frame the value is just whatever the environment starts with, which is no worse than the lambda reading a zero TotalTime.

The ambient light belongs with the level loader, not with the engine. A full level switch hands the level's setting over, or the white default "(1.000000, 1.000000, 1.000000)" when the level has none. An additive load, such as a prefab loaded with LoadLevelFromFile, must leave it alone even if that file carries its own setting. That makes the static initializer here pointless, so it goes. The loader side still needs a look to make sure it only writes on a full switch.

The second problem is duplication. The engine's Update, the startup pass after LoadLevel, the editor's single-step, the editor's open-level and paste paths, and a test fixture all broadcast PreLogicUpdate, LogicUpdate and PostLogicUpdate by hand. The in-game frame is the only one that calls Camera::CameraUpdate between LogicUpdate and PostLogicUpdate. I'll add one BroadcastLogicEvents(seconds, optional middle callback) in a small Engine/LogicEvents header. The frame passes &Camera::CameraUpdate, and the startup pass and the editor's open-level and paste paths pass 0.0f with no callback, which keeps "no pause rule, no camera" at startup. I'm not giving the helper a flag to run the camera itself, because that would pull camera code into the editor and tests. Likewise, the frame-seconds conversion is written as float(FrameTime)/1e9f in some places and float(double(FrameTime)/1e9) in others, so I'll use FrameSecondsFloat() and FrameSeconds() from the frame clock everywhere, including camera, debug draw and the inspector.

Includes follow from this. The engine only needs the editor's play state and IsEditorMode for EditorHoldsLogic. Those are moving out of PlayControls, along with the definitions of PlayState and Visible, into a lighter PlayState header, so I drop Editor/Editor.h and PlayControls.h here in favour of it, plus LogicEvents.h. The inspector makes the same switch. I still need to check that no other caller of the old Editor.h loses something it relied on.

Tests should pin down both push paths. After Engine::Update with steps of kStep, 0 and 3*kStep, the shader environment's TotalGameTime should equal Engine::TotalTime each time. In the level loader tests, loading a level with an ambient setting should set it. An additive prefab with a different setting should not change it. A following full load of a level without the setting should restore the white default. The existing time-scale test keeps guarding FrameTime and TotalTime.